The accessibility test for the exchange area has no coverage for the new duplicate finder, the window that lists people entered twice in the register and lets the user say they are not one person or merge them. That window should be opened with real data in the accessibility test, so its comparison and choices get checked the same way as every other window's. The exchange window now has a 查找重复 button below 证明记录 and before 自动备份, so the expected keyboard reading order of that column also has to change.

The accessibility test builds each named window with an `open` helper and runs the same checks over the list of names: login, main, password, info, exchange, statistics, history, quickfind, certificate, certificatelog, report, roster, plus the business windows. Separately, it pins tab order. For the exchange window it has two rows. One expects 户籍检查B1, 统计报表按钮, 撤销按钮. The other is "automatic backup below the certificates" and expects 证明记录按钮, 自动备份按钮, 关闭. The exchange window now puts 查找重复按钮 between 证明记录 and 自动备份, so that second row would fail.

I add a "duplicates" case to `open` and to the window list. An empty finder would show nothing worth checking. So I generate a sample register with `sample::generate(12, 3)` and copy the first person. I change the copy's 备注 slightly by appending a character, so the pair's comparison and choices appear. Then I write the register to the book path. The finder needs a `RegisterEditor` that outlives this function. Following the pattern I'd expect for held state, I keep it in a static optional and emplace it per call. I construct `exchange::DuplicateWindow` over it and wait up to 30000 ms with `QTest::qWaitFor` until `scanner()` is not busy, because a window still scanning would have an incomplete list. If the write or the wait fails, I return nullptr, the same way the other cases signal failure.

For tab order, I merge the two exchange rows into one chain. It runs 户籍检查B1, 统计报表按钮, 撤销按钮, 证明记录按钮, 查找重复按钮, 自动备份按钮, 关闭. One row pins the whole column from top to bottom, so the new button's position between its neighbours is asserted directly. Keeping two rows would leave a gap where it sits.

Other things to check. The static editor means a second open replaces the first; that is fine as long as the previous finder has been destroyed first, which probably holds because each row owns its widget. I also need to include `gui/exchange/duplicatewindow.h`.